When PulseHub::Start gets an answer from the server but the server has not yet listed its sources, or there is no server at all, callers go on without those sources. Their first arrival is then not announced as a change, so listeners never hear about them.

Right now Start returns at once if d->answered is already set. Otherwise it waits up to waitMs on d->cv and sets d->gaveUpWaiting only when that wait times out. So gaveUpWaiting stands for "no answer in time", but what matters to later code is whether the caller started without the source list. Being answered does not mean the sources have been listed, and a missing server probably also leaves the answer flag in a state where the timeout logic does not match what the caller actually got. In those cases the first listing that comes in later is probably treated as the initial snapshot and not announced.

My plan is to keep the bounded wait as it is, but only when d->answered is not yet true. After the wait, still holding d->m, I set gaveUpWaiting based on d->everListed. That covers all three paths: timeout, an answer with no listing, and no server. I still need to check that everListed is set under the same mutex wherever the sources are listed, and that the code reading gaveUpWaiting announces the first listing. A test should start with a server that answers but lists late and assert that the late listing is announced. A second test should check that a prompt listing before Start returns is not announced twice.